When the sound server restarts or the connection to it breaks while the virtual microphone is open, the microphone stops working. The server drops the mixing sink, the source and the loopback of the real microphone, and nothing makes them again. Call programs lose the clips and the user's voice until the library is shut down and initialised again. The virtual microphone should come back by itself whenever the server comes back. The same real microphone should be looped in again once the server lists it. If that microphone never appears, the server's default microphone should be used.

Today `openVirtualMic` creates the microphone's modules once, through `VirtualMicrophone::create`, inside `link.withContext` while holding `mutex_`. `closeVirtualMic` removes them the same way. Between those two calls nothing watches the connection. When the server goes away, `micModules_` still names modules that no longer exist. `micOutput_` keeps targeting a sink the new server has never heard of. The library also never records which source was looped in, so it could not rebuild the loopback even if it tried.

The trigger has to be the link's own readiness notification. I'll add a small `ServerLink::Listener`, `MicWatch`, that carries the generation it was made in. It is registered under the mainloop lock when `init` finishes with `micOutput_` set. Its `serverReady` runs on the server's thread, and that thread cannot wait for answers, so it must not call `withContext`. The obvious alternative is to rebuild the modules right there in the callback, and that would deadlock. It also cannot take `mutex_`, because the header promises nothing on the server's thread does. So `serverReady` only stores the generation under a separate `restoreMutex_` and signals a condition variable. A detached thread, started once and kept for the life of the process like the library object, picks the request up. `restoreSuperseded` lets that thread's sleeps end early when a newer request arrives, which covers a server that bounces twice in a row.

`create` needs to report the source it looped in, so it takes a `&micSource_` out parameter. The rebuild happens in two stages. First, `createWithoutVoice` makes the sink and source again. A server that has only just started may refuse for a moment, so this is tried up to `kRestoreAttempts` times, `kRestoreRetryMs` apart. If the old microphone is already usable, the voice loopback is added in the same pass; if none was recorded, there is no loopback to add. That happens before `restartSinkClock` and before `PulseOutput::chosenSinkMade` recreates the clips' stream, because a suspend in between disturbs some servers. Second, if the voice is still missing, I poll every `kMicrophonePollMs` for up to `kMicrophoneWait`, because servers list their devices some time after they first answer. On the final pass I fall back to `defaultSourceName()` and remember whichever source actually got added.

Each round takes `mutex_` and checks `generation == micGeneration_ && micOutput_`. That way a close or re-init during the wait quietly aborts the restore. `closeVirtualMic` therefore sets `micGeneration_` to 0, unregisters the watch under the mainloop lock and then destroys it, and clears `micSource_`. If `withContext` reports no connection, I return: the next `serverReady` will ask again. The lock order is `mutex_` first and `restoreMutex_` last, and `restoreMutex_` is held only briefly. `restorerStarted_` is guarded by `mutex_`.

Several edge cases need care. A request can arrive while a restore is still running; `std::exchange` on `restoreGeneration_` together with the superseded checks means the newest request wins. A stale generation from a closed microphone finds `micGeneration_` changed and does nothing. It also matters that `micSource_` is empty only when no source was looped in. An empty value means there is no voice to restore, and the code must not treat it as a lost microphone.

Other parts need matching work. `VirtualMicrophone` needs `createWithoutVoice`, `addVoice`, `usableMicrophone`, `restartSinkClock` and `defaultSourceName`. `PulseOutput` needs `chosenSinkMade`, which must not block. The header gains the new members. Tests should cover a server restart with the microphone open: the sink and source must reappear, the clips must play again, and the same source must be looped in even when it is listed late. They should check that the default source is used after the wait when the old microphone is gone. They should also confirm that closing the microphone during the wait stops the restore and leaves no modules behind.